The trends window assumes today's conditions apply to the whole hour. It draws the cell and driver limits as flat lines at the current values, though earlier readings may have been taken under other limits or from another amplifier. Nothing marks where the panel switched to a different amplifier. Once the window is reopened, a pause is easy to miss. An exported picture also carries no title saying whose readings it shows.

The window should:
- draw each limit as it was at each moment, with gaps where none was known;
- mark each change of amplifier;
- make a pause plain in the window and its title;
- title exported pictures with the amplifiers and time span;
- name the amplifier and its limits at that time in the pointer read-out.

Today `TrendWindow` keeps `m_cellLimit` and `m_driverLimit` as two horizontal `QwtPlotMarker`s. `redraw()` shows them only when `hasLimits()` is true. Their y values and labels come from the recorder's current `cellLimitC()` and `driverLimitC()`. That is wrong as soon as the limits change within the shown span, or the panel connects to another amplifier. Every older reading then appears to be judged against limits that did not apply to it. The read-out under the pointer says nothing about limits or amplifier at all. When the panel moves to another amplifier, the plots simply continue as if nothing had happened.

I want the limits drawn as steps over time, so I am replacing the markers with curves. I am subclassing `QwtPlotCurve` in the `Steps` style. A unknown stretch becomes a NaN sample, and `drawSeries` is overridden to draw only the runs of known points between NaNs. One curve per limit is simpler than a pile of markers per change. A horizontal marker per step would also run the full plot width, which defeats the point. The curve's `AutoScale` attribute goes off, because the window already scales the temperature axis itself. A NaN gap must not skew that. The low and high bounds are still widened by every shown limit, so the limits stay in sight. The markers' text labels go away; the legend carries the titles, and the read-out gives the numbers.

`shownLimits()` walks the recorder's list of limit changes. Each change lasts until the next one, or until `m_shownTo` for the last. It stops at the first change after the span, skips unknown stretches and stretches ending before `m_shownFrom`, and clips each step to the span. `drawLimits` inserts a NaN wherever one step does not start where the previous one ended. I am relying on the recorder to offer `limitChanges()`, `limitsAt()`, `seriesStarts()`, `amplifierOf()` and `wallTime()`. Those need a look on the recorder side, and probably need adding there along with the `series` field on samples. The read-out then names the sample's own amplifier and its limits at that moment, or says that no limits were known.

For amplifier changes I am using vertical dotted markers, one list per plot. They are grown as needed, reused, and the spare ones hidden, so a redraw never leaks items. Only the power plot's marker carries the amplifier's name, on an opaque background. Its alignment flips to the left when the start lies in the later half of the span, so the label stays inside the canvas. `applyPalette` has to recolour these markers along with the limit pens.

For the pause, a label beside the button reads "Paused since …", and the accessible description carries the same text. The window title gets the pause added to it. The panel sets the window's title itself, so I am catching `WindowTitleChange` in `changeEvent` to remember that as `m_baseTitle`. An `m_settingTitle` guard keeps my own `setWindowTitle` call from being mistaken for the panel's. The exported picture gets a title naming every amplifier in the shown samples in order, or the current one if there are none, plus the span's length and end time. Its height is measured with word wrap at the plot's width, with one extra line of room. The same title goes into the SVG title and the PNG's `Title` text.

Tests should use `limitSteps()`, `seriesStarts()` and `pictureTitle()`, and find the limit curves by titles ending in " limit". They should pin down:
- a change of limits mid-span giving two steps;
- an unknown stretch leaving no step;
- another model or another address giving a series start and a gap;
- the same amplifier again giving neither;
- the paused label and title appearing and going away on resume.